The HTTP error-kind test picks its "connection refused" target by asking a loopback helper for an unused port. This leaves the test relying on that helper and on a port staying free. The refused case should need no helper and still come back as CouldNotConnect.

Right now the "refused" entry in the FaultsOfTheServiceAreToldApart table builds its URL from testing::unusedPort(), and that is the only reason the test includes loopback_server.h. Asking for an unused port and then connecting to it later leaves a gap in time. Some other process could bind that port in between, and the case would then stop returning CouldNotConnect. It also keeps the test coupled to the loopback helper for just this one entry.

I'll point the case at port 1 on 127.0.0.1 and drop the include. Port 1 is privileged and almost never has anything listening on it, so a connect attempt should be refused quickly. Expected kind CouldNotConnect, 0 and false stay as they are. Before dropping the header I still need to check whether any other code in this file uses it. I should also check whether anything else still needs the helper, or whether the build can stop linking it.